Several things on the single-record form are inert or out of step. The batch print command, and with it select-all and unselect-all, stays enabled even when direct printing is switched off, so users get batch commands with nothing to drive them. The document-type name and settings look-ups always answer "N" with an empty value, and link values are never filled, so screens that depend on document types or linked programs behave as if nothing were configured. After the attachments window closes, the attachments check mark can still show the old state. These should reflect the real data and settings.

Today UpdateBatchMenu enables miBBPrint only from btnPrint being enabled and a non-empty Session().reportProgram. Select-all and unselect-all then follow miBBPrint in browse mode, and the data module's selection column follows select-all. Direct printing is never consulted. A batch only makes sense when direct printing is available, so I'll add the miDirectPrint action's enabled state to that condition. The form looks the action up by name with findChild, and I'll treat a missing action as disabled. That way the batch commands never light up for a screen without direct printing. The other two commands chain off miBBPrint, so they follow without further edits.

The DocTypeName and DocTypeSettings handlers return a fixed array of "N" and an empty string, and LinkValues does nothing. The real look-ups need to query the server, so they depend on the form's brokers. I'd rather not spread SQL and broker calls across three handlers. Instead I'll build a TDocTypeLookups object from two callbacks, both created in a small local helper. The first runs a statement through CallCounter("SimpleSql") with the fields, the company from ThirdLogin() and an "N" flag, and turns the answer into rows with AnswerRows. The second reads GetSysValue. Passing callbacks keeps the look-up logic testable without a live broker. If Brokers() is null, both callbacks return empty results instead of crashing. LinkValues appends to the caller's List instead of replacing it, because the out-parameter may already hold entries from other handlers. The exact shape of the results Name and Settings return still needs a look against whoever consumes them, probably the document-type aware controls.

Opening attachments can add or delete files, and the check mark on the attachments command shows whether any exist. It is not a toggle the user flips. So OpenAttachments calls ShowAttachmentMark() after m_attachments->Open() to resync the mark with what is there now. I considered flipping the action's checked state instead, but that would drift from reality whenever the user cancels or deletes files.

Other edits elsewhere in the tree tidy the query form's date masks and combo pick lists. They don't touch this form's logic, beyond sharing the Session date settings.

For tests, the batch menu rule is the one to pin down. On a real screen, set btnPrint and miDirectPrint through every combination, including going from enabled to disabled and back. Trigger the menu update through P1Click, then check that miBBPrint, miBBSelectAll and miBBUnSelectAll are enabled exactly when both the button and direct print are. The look-ups deserve their own tests with fake query and sysValue callbacks, covering the absent-broker case too.